The throw-away test users come from a plain `useradd --system`, so their uid is whatever the system hands out next. When another release is tested as root on the same machine at the same time, that run numbers its own accounts and often lands on the same low system uid. Cleanup ends the throw-away user's processes by uid, so it can kill the other run's compositor. Each throw-away user needs a uid that neither that run nor any running process is using, so that parallel test runs stop interfering with each other.

Today the ThrowAwayUser constructor builds a name from the prefix, the pid and a static serial, then calls useradd with --system, --no-create-home, a home dir and the nologin shell, and leaves the uid choice to useradd. Later its processes are found and ended by uid through fProcessesOf. The name is unique per process, but the uid is not. A root of another release on the same machine with its own account database often hands out the same first free system uid. So "this user's processes" can include a foreign compositor. Picking a more unusual name does nothing, because the match is by uid.

I want to choose the uid myself and pass it with --uid. I will take it from a high range, starting at 200000 and spanning 100000 values, away from where system uids are handed out. I start at an offset derived from pid*7 plus the serial, so concurrent runs begin their probing at different spots. Then I walk forward until I find a uid that getpwuid does not know and that fProcessesOf reports no processes for. Checking running processes matters because the other run's accounts are not in our passwd, but its processes are visible. If the whole span is taken I fall back to the first value, and useradd or the later getpwnam check will probably report the failure. The serial now has to be read once for the name and incremented once for the uid, so the two stay paired.

There is still a race: two runs can probe the same free uid before either starts a process. The pid-based offset makes this unlikely but not impossible. A test should check that a created user's uid falls in the high range, that two users in one process get different uids, and that a uid held by a running process is skipped.